The skin selector stays silent about skin names. Another part of the menus already speaks a table's name. Here, when the focus comes to rest on a skin that has a spoken name, the skin should say it. Pressing a skin should also say its name instead of the press sound. Skins without a name keep the press sound, and a name must never be spoken over itself.

Right now, when the focus has rested on a skin, OnUpdate previews it with ActivateSkin and records the selection in mAnnounced, but it plays nothing. OnSkinPressed always plays the press slot. Elsewhere, SpeakName already holds the rule I want: do nothing if the voice is -1 or already playing, otherwise play it. I'll move that rule into cGUISFX as one helper that returns whether it started the wave, and make SpeakName a thin call to it. That return value is what the press path needs. If the name starts, there is no press sound. If the skin has no name or its name is still playing, the press sound plays instead.

On focus I look up the record through gTableInfoHolder by context ID. I speak only when the record exists, IsStartable() holds, and the selection differs from mAnnounced, so resting on the same skin again stays quiet. That check has to run before mAnnounced is updated. A test should cover the name spoken on focus, the press sound for a nameless skin, the name without the press sound on a press (including a second press), only one voice saying the name while it is already playing, and an announced skin that shows its trailer with neither sound.